The Qt test sources produce unused-variable warnings, and several test files each carry their own copy of the same message-box and key-routing helpers. The tests should build without these warnings and share one copy of the common helpers, so real warnings stand out.

In DrawForm the head cell is built as a TTesta through a named unique_ptr, `headOwned`, and a raw pointer, `head`, is taken from it before ownership moves into `InsertCell`. Nothing later in the setup seems to read `head`, so it probably only triggers an unused-variable warning. The simplest fix is to do what the following lines already do for the TNCavo and TDerivatore cells: pass `std::make_unique<TTesta>(g, 0, 0, 14, 0, 0)` straight to `InsertCell`. Marking the pointer unused would keep dead code. The same arguments go in the same order, so the grid comes out the same.

I still need to check the rest of DrawForm for any use of `head` before removing it. The same cleanup covers an unused `form` reference in a main-form test. I am also moving the duplicated BoxWatch and KeyTarget helpers into the shared test support. No new test is needed. The existing drawing tests should still pass, and the build should have no unused-variable warnings.